The test on Alt chords that have no pick rule still describes Alt+9 as the candidate bar's number input and says all such chords stay with the application. Alt+9 is now the service's preserved key for capital numerals, so the test should reflect that. It should also confirm that none of these chords picks anything from the committed 你好.

Today the case table pairs each chord with the integer that `script.Type` returns. L+2 and C+A+2 expect 0, and A+9 expects 1 under the comment that 9 and 0 are the bar's number inputs. The test name, "ChordsWithoutARuleStayWithTheApplication", is no longer true for A+9. In the key-path tests, Alt+I is treated as a preserved key that the framework hands to the service, and it is checked with `WasLastPressEaten` and `WasLastPressPreserved` rather than with Type's return value. I'll read Alt+9 the same way. It belongs to the service, and the framework probably eats it before the key filter sees it, so Type's answer is not a reliable measure of whether the press was eaten.

The plan is to store a bool `eaten` per case and assert `script.Path().WasLastPressEaten()` after each Type. L+2 and C+A+2 should not be eaten: the left Alt's chords are the application's, and Ctrl with Alt is AltGr. A+9 should be eaten. The text must stay 你好 for every chord, which pins down that none of them acts as a pick. I'll rename the test to say that other chords pick nothing.